When a cabinet's computed sizes leave some part at zero or less, the check behind that only tells us that such a part exists. It never says which one. Anyone who has to fix the cabinet must then hunt through the cut list or the drawer sizes to find the problem. The check should name the offending part, meaning the first cut-list line or drawer that cannot exist, so the report can point straight at it.

Right now CutlistBuilder::addLine sets a bool, partOfZeroOrLess_, once any line has a quantity above 0 and an untyped size that is not above 0. listsPartOfZeroOrLess exposes that bool, and CutlistListsPartOfZeroOrLess and the Base, OH and SD wrappers pass it on. The checker then combines it with drawer checks such as DrawerExists and BaseDrawersExist into one yes or no. By the time the result reaches PartsExist, the line that tripped the flag is lost.

I want to keep that information instead of collapsing it. The builder will store an optional string holding the item text of the first offending line. Later lines must not overwrite it, so addLine only sets it while it is still empty. I record the item exactly as the line names it. Because the item text is shared by both forms, metric and decimal, the same line gets the same name either way.

This changes the free function and each per-screen wrapper to return std::optional<std::string>. The SD header needs <optional> and a new comment, and the Base and OH headers probably need the same. On the checker side, a drawer with a non-positive front is named "Drawer Front". Otherwise a non-positive box height is named "Drawer Box". Cut-list lines are checked before drawers. For drawer stacks the order is top, then middle, then lowest drawer. Tests should pin down that the first offending line is reported rather than the last, that no name comes back when nothing is at zero or less, and that the front is named ahead of the box.